The state tests (and several other test and benchmark sources) do not follow the project's formatting style. Many lines run past the column limit: long SQL inserts, expectation loops crammed onto one line, and streamed failure messages. Other spots wrap by hand in ways the formatter would not choose. A format check over these files therefore fails, and any later edit there picks up unrelated whitespace churn. The files should match what the formatter produces, and no test may change what it runs or checks, so the tests still pass exactly as before.

Right now the state test file holds statements formatted by hand. Some of them run past the column limit. The per-line expectation loop in the drift test has its `EXPECT_NE` on the same line as the `for`, with the whole failure stream attached. The gate-log inserts in two tests are single string literals that go well past the width. Other places are wrapped, but not the way the formatter wraps them. The `ASSERT_EQ` on the `iptables` call splits `.exit_status, 0)` oddly. The `tc` filter assertions hang `.exit_status` on a continuation line. The `db_.exec` calls keep their first literal on the opening line. The `verify_showing` calls indent their string lists under a misaligned brace.

The need is purely mechanical. The formatter and the file disagree. So the fix is to apply the project's formatter output and not hand-tune each site. I could instead fix only the lines that overflow, or leave test files out of the format check. But partial hand fixes drift again the next time someone touches the file, and excluding tests just hides the problem. Running the formatter gives one canonical layout that any later edit reproduces.

The main risk is semantic drift from splitting string literals, because adjacent literals concatenate. Where a literal is split, the pieces have to join back into exactly the text they replace. For the gate-log insert, the break falls after "'10.1.2.13', " with the trailing space kept, and the next piece starts at the quoted MAC. For the routers_devices insert, the break falls after "`in`, " and continues with "active)". Each of these SQL strings must stay byte-for-byte the same, or the inserted rows change. The same holds for the expected report lines passed to `verify_showing`. Those literals already break mid-sentence at "ceil " / "500000" and at "address " / "10.1.1.10,10.1.1.20", and only their indentation moves. The metrics loop only reflows its initializer list. The newline-count checks, which expect 8 and 6 lines, depend on output and not on source layout, so they are unaffected.

Streamed failure messages such as `<< "the rule that was right keeps its counters:\n" << mangle` get split over lines. That changes only where the operands sit, not their order. The tc class expectation list goes from two entries per line to one per line, with the same four strings.

The other sources get the same treatment so the whole tree passes the check together. In the router test, the devices insert gets one literal split after "0, " with "1)," following. The settings and restrictions inserts start on their own line. The filter list is packed two per row. In the benchmark, the short `seconds_since` helper collapses onto one line and its printf arguments reflow. In the hostile-rows test, the address list goes to one entry per line, the MAC and network lists are packed into aligned columns, and the concatenated insert is rebroken at the `+` operators. That last one needs the same care: the literal ", 1);" followed by "INSERT INTO …" still has to join without a lost or added separator.

No new test is called for, since behaviour does not change. What should hold is that the formatter reports nothing on these files afterward, and that the existing suites still pass as they did. That does not by itself confirm every rejoined literal is the same as before. A quick check is to compare the preprocessed string contents of the changed SQL and expectation literals before and after.